Picture format detection reports "PNM" for some data that is not a PNM header. If the byte after the whitespace following the "P1" to "P7" magic is a NUL, the data is still accepted as PNM. Only a digit, '#', or real whitespace (space, tab, CR, LF) should count there.

In `picture_format`, the PNM check uses `strchr(" \t\r\n", c)` to test bytes for whitespace. `strchr` also finds the string's own terminator, so a zero byte returns a non-null pointer and passes as whitespace. For `start[2]` this is caught by the extra `&& start[2]` guard, although the guard is placed after the `strchr` call. For `start[3]` there is no such guard, so input like "P5\n" followed by a NUL is classified as PNM.

Rather than add a second `&& start[3]` guard, I will use a small local lambda that compares a byte against exactly space, tab, CR and LF. That makes NUL impossible to match at either position, removes the easy-to-forget guard, and reads more clearly. The length check of at least 4 stays first, so short inputs still return nullptr before any byte is read. Tests should cover these cases: "P6\n\0" and "P6\0 " are rejected; "P6\n1", "P6\n#" and "P6 \n" are accepted; and a 3-byte input returns nullptr.